The main slip window does too much. Besides its own layout and entry boxes, it wires every command button, menu, top-bar selector and page box, and it carries the program's start-up and shutdown: the command line, the first run, the batch run and the exit status. The window therefore depends on the import, the layout editor, printing, the print image and the lookups. It should be possible to build and test the window on its own, with the program attaching its behaviour from above. What users see when they run the program must not change.

Right now `Form1::wireHandlers` connects everything in one place. That covers `onLoad`, `onKeyDown` and `onUnload`, the `Command3` array, `Cmd_Image`, `Cmd_Stop`, the customer, slip-kind and nine goods help arrays, and all the file, print and layout menus. It also covers `Cmb_PrnSet`, `Cmb_SetFile`, `Text1` and `UpDown1`, on top of the display and help menus and the slip-kind combo. The header also holds `ProgramStart`, `ProgramName`, the three `Command*` values, `ExitStatus`, `Fnc_GetCommand` and `Fnc_GetFileList`. As a result, even a window built step by step in a test pulls in the whole program. The same applies to the read path through `Fnc_ReadDataAndBuffSet`.

I want a program layer, `program::Commands`, that takes a reference to the window and wires the top bar and menus in its own constructor. The window owns it through a small abstract base, `WindowCommands`, stored in a `unique_ptr` and set with `attachCommands`. The base needs only what the window itself must call back. For now that is just the new-slip command, because `Fnc_InputNew` is reached from inside the window. I considered keeping the handlers in the window and routing each one through a static function hook, the way the data reader already works. That would mean dozens of hooks, and it would still leave the start-up state sitting in the window. I also rejected having the window construct the commands itself, because that brings back exactly the dependency I am removing. Having the program attach the commands keeps the dependency pointing one way.

Some things have to stay with the window, because the window needs them to behave sanely without commands. `Form_Activate` focuses the first box once, guarded by `FirstActivateFlag`. `Form_QueryUnload` sets `Cancel` while `loopRunning()` is true, unless the unload comes from code. The slip-kind combo and the display and help menus also stay. I am moving the declarations of the two form handlers next to the help-menu handler and defining them here.

The data reader stays a static `std::function` behind `setDataReader`. I am adding `hasDataReader` and defining `Fnc_ReadDataAndBuffSet` here. With no reader it returns false. A reader that throws a `std::exception` also yields false rather than escaping into a click handler. `Fnc_InputNew` will delegate to the attached commands when they exist. Otherwise it falls back to the new `clearNewSlip` plus focusing the first box. That fallback matters, because a bare window must still be able to start a new slip. The `fieldengine` include also moves under `slipwindow/`.

Other parts need to follow. The `program::commands()` accessor finds the attached object by `dynamic_cast` on `form.commands()`, or attaches a new one. Callers that used `form.ProgramStart` or `form.ExitStatus`, and `startProgram` in particular, probably need to move to the commands object, and I should check each of them. `MENU_END` used to unload only when no loop was running, so that check must move across unchanged. Ownership needs a look. The commands hold a reference to the window and are destroyed with it, so their handlers must not outlive it. The window's destructor still clears the item-definitions hook.

Tests should pin several things down. A bare window has no `onLoad` handler, and its command buttons do nothing. Attaching commands wires them, and `commands()` returns the same object when called twice. `Form_Activate` focuses only on the first activation. `Form_QueryUnload` cancels a user close during a loop but not an unload from code. `Fnc_ReadDataAndBuffSet` returns false when no reader is set and when the reader throws. `Fnc_InputNew` clears the slip both with and without commands attached.